Evaluating the uniform limb-darkening law over many points still goes through the law one point at a time. I want a batch evaluation over arrays of separations and source radii that also works when the output overwrites the separations. Its results must be bit-identical to the per-point law, including the point-lens, small-source and NaN cases. Separately, the lane-based classic curve filler needs pinned behaviour: with several failing separations, only the first failure's error and the values before it are kept, and the interrupt is honoured between blocks. Callers and the SIMD paths rely on both.

The lane kernel test already checks that the classic Witt–Mao curve matches the scalar element point for point and stops at the first failure. It places one failure, so it does not show which error wins when a block holds more than one bad separation, or what happens to the output buffer past that point. A vectorised filler evaluates a whole block at once. A careless version could report the last failure in the block, or write lane results past the first bad index. I plan to extend that test. I put INF at 700 and NaN at 701 in the same block, and another NaN at 2000 in a later block. Then I fill a buffer pre-set to -7.0 through witt_mao_magnification_into. The error kind must be runtime_error, and its text must equal the scalar element's message for INF, so the text comes from the first failure, not from the NaN next to it. Every index below 700 must equal the earlier curve value, and everything from 700 on must still read -7.0.

Interrupt handling has its own contract. The interrupt is checked before the first element and then every 1024 elements, the same rule as for any cheap element. I want a separate test for it. With 3000 separations at 0.5 and rho 0.1, the callback returns true on its second call. The call should fail with the interrupted kind after the callback has been asked exactly twice. out[1023] should hold the element's value and out[1024] should still be -7.0. That shows the first block is written and nothing from the second.

The larger addition is a batch form of the uniform law. The uniform disc is the common case, and handling it point by point keeps it off the SIMD paths. The benchmarks that run witt_mao_elements_at at the baseline, avx2 and avx512 levels are there to measure that gap. I could test the batch within a tolerance, but any drift between the batch and the scalar law would make results depend on the dispatch level. So the test compares bit patterns against LimbLaw with LawKind::uniform, point by point.

The branches in the per-point law set the edge cases I need to cover. They are the point lens at rho = 0, and a separation so large in source radii that it goes past the largest double. They also include the small-source limit, a NaN result for a NaN separation, and the disc everywhere else. For rho I take zero, the smallest subnormal, other subnormals, values near 1e-150 where squaring underflows, ordinary sizes, 1e300, INF, NaN and small negatives. For u I take signed zeros, tiny values, values around one, huge values, ±INF, NaN and negatives. On top of these I cross each rho with the file's separations() scaled by it, and add a typical_grid sample of 3000 points. A mismatch should print u, rho and both values, so it can be read without a debugger.

Aliasing needs checking too. A caller may write the magnifications over the separation array. I run the batch a second time with the output pointing at a copy of u and compare it to the first result with memcmp. That requires the new <cstring> include.

The new test needs the limb law header and the batch header. The batch function, and probably its build wiring, have to exist before this compiles. The separations() and typical_grid helpers already serve the lane tests, so I reuse them.